A storm of window changes can still make the scanner use about 5 % of a core, which is too much for a background tool. The share should be halved. The storm test also needs to follow the cost factor, so it stays meaningful whatever share is chosen.

ScanScheduler charges each event-started cycle its processor time, at least kMinChargeUs, multiplied by kCostFactor against a refilling allowance. With kCostFactor at 20, a sustained storm settles near 1/20 of a core. I am raising kCostFactor to 40 so the ceiling becomes 2.5 %. The header comment also has to say that the tick comes on top of that share. With nothing changed, the tick is probably a cheap snapshot.

The storm test in this file already derives its cycle bound from k and charged, so that check carries over unchanged. The busy-share check is different: it compares rig.busyCpuUs / elapsedUs against a fixed 0.051, which would not notice if the factor slipped back. I am writing it as 1.02 / k instead. That keeps the same 2 % slack over the 1/k share and ties the check to whatever kCostFactor is. The lower bound, at least 8/10 of elapsed time paid for, still makes sure the storm is not starved.